The band simulator and DSP/EQ options tests are split into many small cases that each repeat the same setup. Some recompute the expected gate times with the same formula the code uses, so a shared mistake would go unnoticed. One refusal check only confirms that the maximum frequency is left alone. I want the same behaviour covered by fewer, fuller scenarios. Gate times should be checked against fixed known values. A refused Apply should be shown to leave several constants untouched. The options window should reuse the simulator's fixture instead of keeping its own setup.

Today the gate checks in GraphicRowLaysBandsByStartSpacingAndWidth and IsoBandsFillThirtyThirdOctaves rebuild g in the test (cbrt(2) in one, pow(2, 0.333) in the other) and then apply the gate formula again. A second, loose assertion follows each one (7.27 within 0.005, 45.7 within 0.1). Restating the formula in the test adds nothing: if the code and the test share the wrong expression, both pass. I will keep the formula in the comment, so a reader knows where the number comes from, and assert a single fixed value with a tight tolerance. For the third-octave band at 1 kHz, 1.5 g / (g − 1) with g = 2^(1/3) is 7.27098, checked to 1e-4. The ISO case, 1.5 g 2π / (g − 1) with g = 2^0.333, is 45.7256, checked to 1e-3.

The two parametric tests share a lot. One covers the model's own width, the other the steps of an outside equaliser. I will fold the second into the first, renamed ParametricBandTakesTheModelsWidthAndStepsOfAnOutsideEqualiser. The first half ends with 75 bands and two user errors, so before calling SetParametricEmulation(1) and reopening I need to clear that state. Prefill(0) should do it, though I need to check that it really leaves nothing behind that would change Last() or the Q text of "20". After that the emulation-1 and emulation-5 checks run as before.

NumericalOptionsTest builds its own LinkedWindowTest and installs the EQ dialog links itself. That duplicates what BandSimulatorTest probably already does, so I will derive from BandSimulatorTest and keep only the Reopen call in SetUp. I need to confirm that nothing in BandSimulatorTest's setup changes the defaults that ShowsTheMainWindowsConstants expects: sort largest, the field texts, and the ApplyFiltersCheck state.

The four options tests overlap heavily, so I will merge them into two. The first shows the constants and then does a valid Apply that sets every one. Afterwards it reopens the window to confirm that Sort Smallest and Apply Filters are now checked. That replaces the earlier reopen check built on SetSimSort(false). It also checks the curve number pair together and the help topic 410. The second test covers range checking in order and also shows that the inclusion and the sort are taken even when a field is refused. The refused lambda now snapshots the whole ModalConstants and compares MaxFreq, Damping and SchroederFreq before and after. The old lambda compared only GetModalCurveMaxFreq, which is weaker.

Ordering is the tricky part. The rounding fields (PolishingEffort 2.5, Loudspeaker 4.6, Damping 0.856) have to be set before the Schroeder refusal. That way the refusal shows that valid fields are held back while a later one fails, yet the inclusion unchecking and Sort Smallest still land: GetIncludeFilters becomes 0 and GetSimSort becomes "True". The message list then holds four errors in order, ending with the 20 to 300 range. Only after SchroederText is set to 150 and Apply runs again should the min frequency of 12, loudspeaker order 5 (half to even from 4.6 rounds to 5), two initial loops and damping shown as 0.85 appear.

The other suites get the same treatment. AppliedListTest's emulation setup goes away and EqReportTest becomes an alias of it. The fit-driver and filter-set suites fold related cases together. In this file, the assertions must pin exact gate values, full-constant preservation on refusal, order-dependent error texts, and the reopened window reflecting the applied state.